A journey through texture space runs many frames with no visible progress. Nobody can see which frame is being drawn or what the current values are, and the run cannot be stopped partway. It should show a window that follows the run frame by frame, listing the frame count and the values, with a Stop button.

Today the Host interface offers a progress window with a bar and a label, plus message pumping. None of that suits a run of many steps where each update is a block of lines, such as frame N of M, fgain, H, lacunarity, the positions and the sizes. RunJourney needs a modeless window it can open or refresh with lines, ask whether Stop was pressed, and close. Reusing the progress window's single label would squeeze sixteen lines into one string and tie it to the per-surface cancel flag. So I'm adding three pure virtuals to Host: ShowStatusWindow, taking a title and a vector of strings (which is why <vector> is now included), StatusWindowStopped, and CloseStatusWindow.

Every Host implementation has to override them. The Qt host gets a real window. The command-line host prints the counter line and relies on Ctrl+C to stop. The null host and the test recorder get simple versions, and the recorder can press Stop after a set number of updates. The window must close however the journey ends, including on early returns. Tests should check that the lines are recorded for each frame, that Stop ends the run after the current frame's surface, and that the window closes exactly once.